When two D3D11 service systems run in one process, they share state they should not. A bridge-relay session connected to one system makes the other system's HUD and bridge checks act as if a relay were present. A teardown test hook set for one system also fires for clients leaving the other. Each system should keep its own view of these, so that several systems in one process stay independent.

Right now the HUD code asks svc_bridge_relay_flag() with no arguments. That reads a process-wide atomic, set when any bridge-relay session connects and cleared when one ends. bridge_record() gates its first attempt to open the "Halvorn_BridgeHUD" mapping on that global. read_bridge() calls bridge_record(), and d3d11_service_render_hud() calls read_bridge(). The relay flag is moving into d3d11_service_system as bridge_relay_seen, and svc_bridge_relay_flag will take the system. So this file has to pass sys down through read_bridge and bridge_record. d3d11_service_render_hud already has sys, so threading it through is the smallest fix, and I don't need to reach for a global another way.

One edge case: the mapping view itself (g_bridge_view, g_bridge_attempted under g_bridge_mutex) stays process-wide. Once any system with a relay session opens it, the cached view is kept for every caller. That seems fine, since the shared memory name is fixed. Still, it means only the relay check is per system here. The test should pin down that a relay session on one system leaves the other's flag false, and that ending the session clears it.